Moving an item whose name is not UTF-8 to the trash takes the item's folder as text and only the last name as raw bytes. If the folder's own path is not valid UTF-8, the path rebuilt from that text may not be the one on disk. The rename can then miss the item, and the "Path=" line in the trash information file may not point back to where the item was. The file list should be able to trash such an item by the exact path the disk has, with a correct record of where it came from.

Today `planTrash(folder, name)` and `moveToTrash(folder, name, trash)` take the folder as a QString and the name as bytes. `moveToTrash` rebuilds the source with `QFile::encodeName(joined(QFileInfo(folder).absoluteFilePath(), QString())) + name`. It renames that byte path into files/ and percent-encodes it into the .trashinfo "Path=" line. Only the last part of the path stays as the disk has it. Every folder above it goes through text and back, so a folder whose bytes are not valid UTF-8 probably does not come back the same. The entries model already offers `nativePath`, and with `nativeName` going away the list has no way to hand over a bare name anyway.

So both functions should take the item's absolute path as bytes. A small helper, `nameOf`, takes what follows the last '/'. `moveToTrash` uses the bytes unchanged for the rename and for the "Path=" line, so the record matches the disk exactly. `planTrash` still needs the folder as text to find the trash and its limits. I give it `QFile::decodeName` of the path with the name chopped off, rather than asking callers for a second argument that could disagree with the path. That folder text keeps its trailing slash, and "/" for an item at the root, unlike `absoluteFilePath()` before. I still need to check that `planTrashOn` accepts that.

The contract is now that the path is absolute and does not end in '/'. Otherwise `nameOf` returns an empty name or the whole string. The header comment has to say so, and the file list's trash command has to pass `nativePath` for these entries. The "-0001" numbering and the name-length check stay as they are. A test should trash a non-UTF-8 item inside a folder that is itself non-UTF-8. It should check that the item leaves its folder, that files/ holds it under its own name, and that "Path=" is the percent-encoding of the exact source bytes. It should also check that a failed rename leaves no info file behind.